The VRA archive reader does more than read archives. It carries its own zstd frame decompressor, which nothing outside the reader can reach through a neutral home. It also decodes each namespace index record by hand, field by field, instead of leaving that to the record type.

A further problem affects callers. A bare file-id lookup in an archive with several namespaces fails with a generic "other" error that carries only a message. Tools cannot tell that failure apart from any other fault, so they cannot react to it properly.

The wanted outcome has three parts. Decompression should be shared. Record decoding should live with the record. The "a namespace must be given" case should be a distinct error that callers can recognise.

Today the reader's source file holds three concerns. First, read_namespace_spans pulls each index record apart itself. It reads ResourceNamespace::kSize raw bytes, then two u32 fields labelled "start_index" and "entry_count", all under a local kRecord name. It then converts the raw bytes with ResourceNamespace::from_bytes before checking strict ordering and contiguity. Second, find_entry rejects archives with more than one span by building DatError::other with a prose message. Third, the file ends with decompress_zstd, a streaming zstd expander. It caps its output at the recorded size, grows the buffer as output actually appears, and reports a size mismatch as corruption.

The decompressor does not belong to the VRA format. It is general frame handling, and keeping it here drags <zstd.h> and <memory> into a reader that otherwise only does I/O and index walking. I want to move it, body unchanged, into its own compress unit under vandrel/dat/compress. The reader header keeps exposing it by including that unit, so existing callers of decompress_zstd through the reader header should still compile. read_entry_data keeps calling it exactly as now. Only the declaration and definition move, and the two includes go with them.

For the namespace spans, the record already has a name, VraNamespaceIndexEntry, and the decode belongs next to its layout. I'd give it an unpack taking the ByteReader, or use one if it is already there. read_namespace_spans then becomes one VDR_TRY plus the existing sorting, start-index and bounds checks on namespace_id, start_index and entry_count. I considered keeping the inline reads and only renaming, but the record layout would then live in two places. The unpack has to reproduce the same byte order and the same field labels and record name in its errors, so that truncated metadata still reports which field failed. The reserve(count) and the strict "spans.back().namespace_id < ns" check stay as they are.

For find_entry, the multi-namespace case gets its own error constructor, DatError::namespace_required(). That lets the tool layer tell "you must pass --namespace" apart from real faults without matching message text. The empty-archive branch keeps returning not_found(file_id), and the single-span path is untouched. I need to check that the new error kind prints something at least as helpful as the old message. Anything that currently inspects the "other" kind for this case probably needs updating too.

The tool side already changes with this. NamespaceArg now parses the label once and carries either a namespace or the parse error. find_vra_entry returns that error before doing any lookup, and falls back to find_entry only when no namespace was given. That is where the distinct error will surface to users.

Tests should pin several things. find_entry on a two-namespace archive must yield the new error kind, and an empty archive must still give not_found. Decompression cases should keep passing from the new location: exact size, a declared content size larger than size, truncated frames, a frame that would overrun, and the size-mismatch corruption message. Namespace metadata that is unsorted, truncated mid-record, or non-contiguous should still fail with the same corruption or field-tagged errors as before.